Opening search in the main window, the stock window or the works-documentation register does not put the cursor in the search box. The user must click into it before typing. Ctrl+F and the "Rekord" › "Szukaj" command should show the search panel and focus its box with the old text selected, so typing filters at once. If the panel was hidden, its window should bring it back.

Today SearchPanel builds its widgets, enables them with setTableOpen, filters through the table's record filter and handles Esc in its box. It has no Ctrl+F and no way to show itself with focus. Callers such as TForm1::ToolButton20Click just toggle visibility, so the focus stays in the grid. I want one reveal() that every show command calls. It emits showRequested when the panel is not visible to its window, so that window can undo whatever hid it. Then it shows the panel and, only if Edit1 is enabled (that is, the table is open), focuses the box and selects its text. Putting this on the panel keeps every window from repeating the focus handling.

Ctrl+F becomes a window-wide QShortcut on the parent. The findKey setting lets a window such as Form1, where Ctrl+F toggles, keep the key for itself. There has to be a parent for the shortcut to attach to. When Form1 hides the panel while the focus is inside it, the focus has to return to DBGrid1. A test should type straight after Ctrl+F in each window, expect the box to hold the focus with uppercased text, and expect the grid to show fewer rows.